An exported call into the library that makes several requests to the daemon can hang far longer than one request's time-out. Each request waits its full time, and the first caller after a daemon start blocks with no bound until the launcher finishes. A user's program can therefore freeze for a long time on a daemon that is slow or gone. Each export without a time-out parameter should give up, with the usual error result, once one request's time-out has passed in total. Calls that take their own time-out should keep using it.

Right now GuardExport only wraps an export's body in try/catch. It turns a ZeroMQ, standard or unknown exception into a stored last result, and TextArgumentTooLong gets its own handling. It puts no bound on time. A body that calls AfterDaemonStart and then makes several requests can add up the waits of all of them. Each requestor bounds only its own request, so nothing bounds the call as a whole.

My fix is to open a per-thread CallDeadline scope at the guard. That way every export without a time-out of its own gets a total budget of kDefaultRequestTimeoutMs without each one having to be edited. I am not going to shorten the per-request time-out, because a single slow request would then fail where it succeeds today. GuardExport and GuardTimedExport both forward to one shared body, and the only difference is whether that body opens the scope. The scope has to be opened inside the try, so that constructing it is covered by the same catch blocks. The get/set task-data calls take a timeoutSeconds and must switch to GuardTimedExport, or their own wait would be cut short. QmDaqL1AddDevice also uses GuardTimedExport and opens its own deadline of kAddDeviceRequestTimeoutMs, since the daemon's probe of an address takes longer. AfterDaemonStart should wait_until the current deadline, or one request's time-out if there is none, instead of waiting without end.

Scopes nest, and an inner scope never extends past an outer one. A test should check three things. First, an export that makes several requests to an unresponsive daemon returns within roughly one time-out. Second, a timed call honours a longer timeoutSeconds. Third, once the deadline has passed, a request fails at once without being sent.